In the picker preview, the mock picker card can run down into the footer's hint and buttons, so its lower rows and footer get covered or fall out of reach. This is worse with five rows or a low link. The card should stay fully above the footer, the way the real picker keeps to its screen, but never go too close to the top. Separately, the widget needs to learn when a "Show me" run has ended, so it can make "Show me" usable again.

Today pickerOrigin takes only the preview width. In pointer placement it puts the card 20 left of and 14 below the link, with its right edge kept 12 inside. In centre placement it puts the card at y 40. Neither looks at the card's height or at where the footer begins, so a tall card overlaps the footer. I'll pass the card height and a bottom limit, and clamp y to at most bottom minus height, but never below a new pickerMargin of 8. When the room is too small, the top wins. The widget gets the bottom from the footer row's top minus the same margin, so the footer has to be placed before the picker in refresh.

I'll also add a run value to Change. The step that ends a run resets m_task before it goes idle and then reports the run, so that a redraw finds "Show me" enabled. The report comes even if the mock already rests. The tests should check each placement case: resting just above the footer, moved up, taller than the room, and centred. The existing timing test should then skip run changes.